A polarity flip that is being tried out goes wrong when the host saves or loads state in the middle of it. If the host saves during the flip, the saved state holds the polarity the producer had. If the producer then keeps the flip, the host is never told that the plug-in's state has moved on, so the session can look clean while its saved state is stale. If the host restores a state during the flip, the run should end with a clear message, and the restored values must not be overwritten. The next save must store what was restored.

During a polarity experiment the processor flips `polarity.left` and `polarity.right` for the trial. On keep it leaves them flipped. Otherwise it probably puts the producer's values back. While the flip is held, `getStateInformation` deliberately writes the polarity as the producer had it, so a save in the middle never captures the trial. That choice is right, but it opens a gap. The host saw the parameters change when the flip began. It then saves a state without the flip. When the producer keeps the flip, no parameter moves, because the values are already the trial's. From the host's side nothing has changed since the save, yet the state it would now write differs from the one it holds.

Only the plug-in knows about that gap, so the plug-in has to report it. I plan to have the processor remember that a save happened while a flip was held. On a kept resolve, it would then report a non-parameter state change, probably through `updateHostDisplay` with `nonParameterStateChanged` set. I prefer this to pushing the parameters through a fake change and back. That would add gestures and automation noise for the host to record. The change-details flag says exactly what happened. If no save came in between, the flip's own parameter changes already marked the host's state as dirty, and an extra notification would be noise. So the report has to depend on the save.

Restore is the second case. If the host calls `setStateInformation` during the flip, the incoming values belong to the producer. This holds even when, as in the preset I will test with, they match the trial's polarity. Whatever the experiment would put back on resolve is now out of date. So the restore should end the run. The pending experiment reply should come back with phase "idle" and an error string, probably a constant on `ExperimentChange` such as `restoredDuringFlip`. A later `experimentResolve` must write nothing. Saving afterwards must store the restored state and not the producer's pre-flip polarity, so any "as the producer had it" override in `getStateInformation` has to be dropped at restore time. One edge case needs care: the restore may arrive on a host thread while the run is driven by ticks. The test ticks once after the restore, which means the run is allowed to notice on the next tick rather than inside the call.

For the tests, the `HostEars` listener currently ignores `audioProcessorChanged`. I will have it record "state changed" whenever `details.nonParameterStateChanged` is set, so that tests can assert on it alongside the begin and end gestures.

The first test loops over saving during the flip and not saving. In each case it starts a polarity experiment, waits for the reply, and optionally calls `getStateInformation`. It then attaches the ears, keeps the flip, and expects "state changed" to have been heard exactly when a save happened in between. Attaching the ears only after the save keeps the flip's own notifications out of the record.

The second test builds a preset from a separate `VelorinAudioProcessor` with both polarities at 1 and `output.gain` at 0.25. It starts the experiment and waits for "measuring", then checks that left polarity reads 1. It restores the preset and ticks once. It then checks the idle phase and the error, and that a resolve leaves both polarities at 1. Finally it saves, reopens into a fresh processor, and confirms that the polarities survive.